Tools on the Linux tool chrome cannot offer a row of picture buttons. There is no way to show a colour palette or a catalogue of looks, mark one of them as chosen, or let a button show a colour swatch instead of its icon. Tools that need these have no way to present them to the user on this platform. The chrome should support such strips: they float above the bottom bar, stay hidden until the tool reveals them, and report presses back to the tool.

Today the header declares the chrome's widget tree: top bar, undo/redo container, brush control, brush preview, help page and tip popover. The chrome interface it implements has nothing for image-button strips. The controller side has no callback for a pressed image button either, so these have to be added in several places. The interface gains setImageButtonStrip, selectImageButton and setControlColor, each with a do-nothing default. The controller gains imageButtonPressed(strip, tag), also a no-op by default. My view overrides all three.

I keep the strips in a std::map from name to unique_ptr, one VelloraImageButtonStrip each. A tool can own more than one strip, and a second call with the same name only replaces the buttons rather than building a new card. I register each card as an ordinary floating control under the strip's name, starting hidden. That way setControlHidden, layout margins and the rest of the control machinery work unchanged. I also add an imageButtonStrip(name) accessor that returns null for an unknown name, so tests can reach the strip directly.

Some edge cases need care. applyLayout has to refresh each strip's bottom margin when the bar height changes between tablet and phone. The destructor has to clear the strips after removing the floating widgets from the overlay. A tag of -1 must leave nothing selected. In the same pass, a tool with no one-of buttons stops getting its first button as the default. Tests should check that a strip starts hidden, that a replace keeps the same strip, that a press routes the strip name and tag to the controller, and that selecting -1 clears the selection.